Comparing a string value against an integer literal, such as a redirect's status code, goes wrong today because the equality helper assumes that any exact str value meets a str literal. Such comparisons should behave exactly as Python's `==` does and simply come out false, with no error or misreading of the int.

Today `equals` first checks identity, which the comment says can only be an interned str meeting itself. It then sends any exact unicode value to `same_text`, whatever the literal is. Now that literals can also be small int constants, such as a redirect's code, a str value paired with an int literal reaches `same_text` holding a non-str object. That helper probably expects both sides to be str, so the result is wrong at best. The fix is to take the fast text path only when both sides are exact strings. Every other pairing falls through to `PyObject_RichCompare` with `Py_EQ`, which matches Python's `==` semantics.

The identity shortcut still holds, because a small int literal meeting the very same object is equal. I will update its comment to say so. I prefer tightening the condition over special-casing ints, because it keeps the fast path and covers any future literal type. Tests should pin down four cases: a str against an int literal gives false, an int against the same int is true, an int against a different int is false, and str-to-str comparisons still match by characters.